The application's downloader for day files and photos is tied to the download form. A run always opens a modal window, and the folders are fixed when the downloader is built. Code without a UI, such as tests or batch runs, cannot download without a dialog. Folder changes made after construction are not picked up. The downloader should work with or without a window and should read the current folders for each run.

Today TZemlarExpertDownloader sits in the form's header. It copies a TZemlarExpertDataFolders when it is built. DownloadDataFiles builds a TFormDownload directly, runs it modally, and repeats while RetryOnError is set. Because the class is bound to a QWidget parent and the dialog, every caller pulls in the UI. The folder snapshot also means later folder changes are missed.

I will move the downloader next to TDataFileDownload. It will take a folder source that is called for each run, so it is never a stale copy. The window becomes an optional callable. With no window set, the run uses TDataFileDownload directly, and a retry is never requested. This header then only offers a factory that wraps TFormDownload and holds the parent in a QPointer, since the callable may outlive it. Exception handling stays inside the downloader's loop. The existing caller that builds the downloader needs updating to pass a lambda for the folders and to set the window. Tests should pin down three things: a run without a window returns Run's error and does not loop, a window that asks for a retry is shown again, and a thrown EException is returned as class name, CR LF, message.